The status bar gives no caret position, so users editing long files can't tell which line or column they are on. Plain documents need View choices for syntax colouring and line numbers, saved between sessions. Rich documents show neither.

The text box already answers selPosition, selAnchor and SelLength for both backends: plain_ for plain documents and the QTextCursor for rich ones. It has no way to express the caret as a line and column, and no place to hold the two display choices. I add caretLineColumn. For plain mode it takes the line from store_->lineOf at the caret and subtracts store_->lineStart of that line to get the column. For rich mode it uses the cursor's blockNumber and positionInBlock, so there a "line" is a paragraph, not a wrapped visual line. Both values count from 0. The frame's showCaretPosition adds one for the "Ln, Col" text and appends the selected count when SelLength is non-zero.

For now, setSyntaxColors and setLineNumbersVisible only store flags. Both default to true, which matches the frame's readSetting default. The frame applies them to every open document when a View toggle changes. Later, the plain painting code still needs to honour the flags. Tests should pin the column at the first and last position of a line in plain mode, the column on a later paragraph in rich mode, and the empty document, which should be line 0, column 0.